Every time the program starts, the main window comes back at its default size and the score at its default zoom, no matter how they were left. The user has to resize and re-zoom at every launch. The wanted outcome is that the window size and the zoom (and other per-machine view choices the window keeps) are remembered between runs in a small state file next to the settings. The user's settings file should stay untouched by this. A saved size must never open larger than the current screen or smaller than the window's controls, and a zoom value that is out of range should fall back to the default.

Today main builds the window, connects the single-instance hand-over and shows it. Nothing reads any remembered geometry first, so the window always opens at its built-in size. At exit, after app.exec(), Shutdown saves the song and the settings and closes the window. Nothing records how the window looked. I want this machine-local state kept apart from SettingsFile, because it describes this screen and not the user's preferences. The test checks that the settings file stays empty after the state is written. So I read a StateFile from the folder before window.show() and hand it to window.restoreState. At the end I call window.saveState and write the file.

Ordering matters at exit. saveState has to run after Shutdown, because an open key-assignment window only commits its choices during shutdown, and I want those captured. I also pass a callback into Shutdown that waits for the backup through window.finishBackup(), so a backup still in flight finishes before the process ends. Writing the state file can throw. A failure there should not change the exit status or lose anything else, so I catch std::exception, print the path from folder.state() and the message to stderr, and still return the status from exec.

While I'm in main, I swap QApplication for ui::GuardedApplication. The `using namespace zelk` has to move above the app's construction because of that. I also replace FluidFilePlayer with SchedulePlayer, constructed the same way from the synthesizer. Both of these are changes made alongside this one, not part of the state feature itself.

The clamping belongs in restoreState rather than in main. Width and height are read with a lower bound of the minimum size. If either is missing or out of range, the window keeps its default size. Otherwise the size is capped at the available screen geometry. An out-of-range shownMeasures leaves the zoom at its default. Tests should pin down several things. A resize plus a zoom choice must round-trip through the file, with the settings file left empty. On restore, the size must be clamped to the screen. The zoom menu item must be checked again. A width below the minimum or an oversized zoom must leave the defaults in place.